Saving the default session when no default session file exists yet deletes the backup session, which may be the only remaining copy of the user's work. The backup should be left untouched in that case. Separately, a failed session load says nothing about why it failed. It should report the path and whether the file is missing, unreadable, or not a valid session.

Today SaveSession, when saving to the default path with saveBackupCopy set, tries to read the existing default session. If the read fails, it removes BackupSession() and then still calls CopyNotesOut, which overwrites the backup notes. So saving without a previous default session destroys the backup and its notes. Skipping the removal is not enough, because the notes copy would still clobber the backup's .ksn. I only rotate the backup, and copy the notes out, when there is a previous default session to back up. Otherwise both files stay exactly as they are.

For LoadSession, I add an optional std::string* error, defaulting to nullptr so existing callers still compile. On failure I ask platform::FileReadError(path) first. If it comes back empty, the file opens fine, so the problem is the content and the message becomes "not a session file, or corrupted". Console::LoadSession passes the error through, and the CLI prints it. Tests should pin down both messages and check that the backup bytes and the notes file are unchanged.